The event pool tests wait for background work with Qt's stock retry macros, which give up after a fixed time. On a slow or heavily loaded test machine that budget can run out before the pool's worker threads finish, so the tests fail even though the pool behaves correctly. The other suites are moving their waits onto the project's own test kit so that every wait follows the same timing rules. The event pool tests should do the same: keep their current checks and their present five-second budget, but wait the way the rest of the suite does.

Every asynchronous check in these tests uses QTRY_COMPARE or QTRY_VERIFY with no explicit timeout. That covers the pool draining in budgetHoldsWhilePicturesLive, queries passing pictures that wait for bytes, refused oversized jobs, the full queue draining after the gate opens, and the closed-intake and held-pool cases. These macros poll until the condition holds or Qt's default of five seconds runs out. That budget is fixed. Nothing about the run can stretch it.

That fixed budget is the problem. The pool runs jobs on worker threads, and how long it takes to reach a state depends on how fast the machine is. The test kit already has a scaling helper, tw::testkit::scaledMs, used elsewhere to adjust time limits. The neighbouring suites are moving their QTRY_*_WITH_TIMEOUT calls, and their QTest::qWaitFor call, to the kit's own TW_TRY_COMPARE, TW_TRY_VERIFY and tw::testkit::waitFor. Those probably apply the same scaling. If this file stays on the Qt macros, it is the one place where waits ignore that policy. It would probably be the first to flake under sanitizers or a busy runner.

I could instead switch each call to QTRY_COMPARE_WITH_TIMEOUT and wrap the limit in scaledMs. That puts the scaling at every call site, and each site can forget it. It also leaves this file looking different from the others. Using the kit macros everywhere keeps one way of waiting across the suite. It also leaves room to change polling or reporting in one place later. The kit macros take an explicit timeout. I pass 5000 everywhere, which matches the Qt default these calls rely on today, so the intended budget does not change. Only whatever adjustment the kit applies is new. I include testkit/Waits.h next to the standard headers.

The checks themselves must not change. The plain QCOMPARE calls between waits stay synchronous, because they assert a state that has already been reached. Examples are bytesInFlight right after the queue settles, refusedJobs, peakBytesInFlight, and the stopTaking and dropped counts on the held pool. Making those polling would hide ordering bugs. Two expressions are evaluated on every poll and need care. One is pool.waitForIdle(0), which the test polls until it reports the number of waiting jobs. The other is the comparison inside the while loop over ran. Both were already evaluated repeatedly under QTRY, so polling them again under the new macro matches current behaviour. I should still confirm that the kit macro re-evaluates both sides on each try, the way QTRY does, and not just once. The loop's TW_TRY_VERIFY(ran.load() > before) is the key case, because it depends on kept being cleared before the wait starts.

I also need to check that the kit macros can compare mixed types the way QCOMPARE does. Some calls compare qint64 values, some compare int results from queuedJobs and runningJobs, and one compares against the expression 6 - fitting. Any type mismatch should fail at compile time rather than slip through.

No new assertions are needed in this file. The tests should pass as before, pinning the same pool behaviour: queries overtake pictures waiting for bytes, oversized pictures are refused, and waiting jobs still run after closeIntake. If the scaling itself needs a test, it belongs with the test kit rather than here.